The speech-audio export sheet and the general settings view each carry their own private copy of the same small helper. It sets a combo box to the entry holding a given value while blocking signals, so that redrawing the UI does not look like the user made a choice. The two copies can drift apart. I want one shared version, kept with the other sheet helpers, so that every view behaves the same when it re-renders a picker.

Right now, `SpeechAudioExportSheet::render()` uses a file-local `selectData` to re-sync the Apple and Kokoro voice pickers and the spoken-language picker from `sheetModel_`. `GeneralSettingsView::render()` has a word-for-word twin that it uses for the engine, language, speaker count, AI engine and export format boxes. Each one takes a `QSignalBlocker` and calls `setCurrentIndex(findData(data))`. The duplication exists only because there was no shared spot for combo-box helpers.

`SheetChrome` already gathers the chrome the sheets share, such as `header`, `divider`, `show` and `clear`, so a static `SheetChrome::select(QComboBox*, const QVariant&)` fits there. I'm keeping the behaviour exactly as it is. When no entry carries the data, `findData` returns -1 and the box shows no entry. I'll document that rather than change it. The header only needs forward declarations of `QComboBox` and `QVariant`. The source file picks up the `<QComboBox>` and `<QSignalBlocker>` includes. Both anonymous-namespace copies go away and every call site switches to the shared name.

The Chatterbox picker loop in this sheet doesn't use the helper. It computes its own index and falls back to 0 when no sample is set, so I'm leaving it alone. A test should pin down two things. After `select`, the box shows the matching entry and `currentIndexChanged` does not fire. When no entry matches, the index is -1. The existing render tests for both views should keep passing unchanged.